A few lines in the JPEG decoder tests and the UI logo and picture-file tests are too long or irregularly spaced. The formatter and line-length check flag them, and that noise buries real review comments. The tests should conform to the project's formatting with no change in behaviour.

In the decoder test's table of damaged and hostile files, the entry for "progressive, a few repeated scans" keeps its label, its input and Outcome::Decoded on a single line. The neighbouring "thousands of repeated scans" entry already puts its expected outcome on a continuation line. The two large-photo tests each build the 6000×4000 sample from JpegSamples::Halves in one long statement. The logo test also has a stray double blank line before the LogoTest fixture. The PictureFileTest case table has column padding that does not match what the formatter produces. All of this is probably the formatter's output drifting from the checked-in code, possibly because the column limit was tightened.

I will move Outcome::Decoded onto its own continuation line, matching the entry below it. I will put each Halves call on a line of its own after the assignment, drop the extra blank line, and realign the table. Reflowing by hand in the style the formatter would choose is better than adding suppression comments or relaxing the column limit. No names, values or expectations change. The checks to confirm are that the formatter then reports no differences and that the test suite behaves as before.